Party commands that take a member id should never treat id 0 as a member, because 0 marks a free party slot. Today a script that says "SetStat 0, …" or "Lead 0" can probably match an empty slot: it changes that slot or makes it the leader instead of failing. Every such command should refuse id 0 the same way and report that there is no such member.

Today Learn guards against this by hand. It reads the id, takes MemberSlot(id) only when the id is nonzero, and otherwise sets game.runStatus to kNoMember. The other member commands probably call the slot lookup without that guard. Since a free slot carries id 0, an id of 0 would then resolve to a real slot index. I would rather not copy the `id ? … : kPartySlots` check into every command. A shared Member(id, status) lookup is better: it returns the PartySlot or null, rejects id 0 and sets the given run status itself. Learn then shrinks to a null check and gets the slot index from `member - game.party`. SetStat, Lead and the other member commands should probably use the same lookup, but I still need to check each one. Heal reports 8 rather than 7 for a missing member, so the status must stay a parameter and not be fixed.

The tests should pin the id-0 cases beside the existing "no member" ones. With a hero in the party, "SetStat 0, 4, 1" should leave runStatus at 7. "Lead 0" should leave runStatus at 7 and keep partyLeader at 0, just as "Lead 1" does when member 1 is absent.